Reading a star's observations back from the saved layout file drops their designation. The layout holds a Desig column, but the split only yields the 18 download-line fields, so rows come back with Desig empty. Read it back so a saved-then-loaded row keeps its Desig.

Today SplitStarLayoutLine fills exactly kFieldCount (18) fields: JD, the fainter-than mark with the magnitude, Uncertain, Init, Comments, and Star from line.substr(9, 10). The layout line also starts with the designation in its first eight characters, and the split ignores it. A download line has no Desig, so the 18-field shape has nowhere to carry it. I'll add one field after the download's 18, index 18, under a named constant in the header so callers can refer to it. I'll derive kFieldCount from it as that index plus one rather than hard-coding 19, and fill it with line.substr(0, 8).

Appending the field at the end keeps indices 0–17 the same for FillStarRow and anything else sharing the download layout. I still need to check that FillStarRow reads Desig from index 18 when the vector is long enough. It should also still accept plain 18-field download rows. The test should build rows with a Desig such as "1234+56" and split the writer's output for every block. It should then assert 19 fields and that Desig round-trips with Star, JD and the rest.